When undo takes a run back but keeps a day file because someone changed it after the run, the content the run had replaced is lost. The user keeps the edit but can no longer get back the day as it was before the run. That is exactly the version undo was meant to restore.

What I want is this. Undo keeps that earlier content in a folder of its own. The undo message names that folder so the user can find it. No later run, undo or clean-up of old runs removes it. Undo should also go on taking back the earlier runs as usual.

As I understand the undo path today, it restores or removes each day file a run touched, but leaves alone any file whose content differs from what the run wrote. It reports those files as refused, and that part is right. The trouble is what happens to the record of what the run replaced. That record is probably dropped along with the run once the undo finishes. For a refused file that was replaced, it is the only copy of the pre-run day. So I need to keep that content aside before the run's record goes away.

The copy should live inside the year folder, in a folder that nothing else manages. The report should carry its name in a field like `KeptIn`, and the message should name the folder so the user can see where it went. I would rather not write it next to the day files under another name. Converting and undoing look at that folder, and the next run could replace or list it. I also don't want it tied to the undo record, because the clean-up that keeps only the last runs would eventually delete it. The folder probably needs the same treatment the undo records get, so that a snapshot of the day files does not see it. I'll check how `Snapshot` filters entries and name the folder to match.

There are three edge cases. First, a refused file that the run created has nothing before it, so nothing should be kept for it. Second, if every refused file was created by the run, `KeptIn` stays empty and no folder is made. Third, only replaced files that are refused go into the kept folder. Files that undo restores as normal need no copy.

The test I'll write does the following:
- Convert run a, then run b, which replaces days 1 to 4 and creates day 5.
- Edit day 2 (which b replaced) and day 5 (which b created), then undo.
- Check that both edits are refused, that the kept folder holds only day 2 with run a's content, that the message names the folder, and that the day files show a's content plus the two edits.
- Run b again and undo it.
- Undo run a: it refuses day 2 and reports nothing kept, since a replaced nothing. After that, no undo is left.
- Check that the kept folder still holds its one file.